The electric field and current density text files are written by a private routine in the results code. That routine duplicates the output logic that the 2D kernel already has for result files. It writes one triangle per line, while the kernel writes its own text records differently. Its failure reporting also differs: an unopenable file and a failed write produce the same message. I want both fields written by the kernel's shared text-record writer. The output format, the cleanup of partial files, the error messages and the speed on large meshes should then match every other result file.

Today `wrtcmpv` in the results code checks that the field has at least two rows and `nel` columns. It opens the file with truncation, writes `nel` on the first line, then writes each triangle's two components as single-precision text on their own line. If the stream goes bad at any point, it removes the file and fails with a "wrtcmpv/write" message, so an open failure is reported as a write failure. The kernel already has a `result_file` helper that separates open from write failures and removes partial files. `wrtcmp` is now being reworked to emit one free-format record: the count, then all values blank-separated on one line, built in large blocks so that a big field costs only a few writes.

The clean fix is to give the kernel a text writer for two-component element fields on top of that same record writer, and to delete the local copy. The kernel already has a function called `wrtcmpv`, probably the non-text variant, so the text one needs a distinct name. That also removes the ambiguity between the local function and the kernel one. Keeping the local routine and only patching its error handling would leave two formats and two code paths to maintain. The element order stays the same: component 1 then component 2 for each triangle, via index `i % 2 + 1` and `i / 2 + 1` over `2 * n` values. The extent check and its message wording move over unchanged. The results file then no longer needs `<filesystem>` or `<fstream>`.

The layout does change: everything sits on a single line instead of one line per triangle. Any reader that parses these files line by line probably needs a look, though a free-format reader should be unaffected. A test should pin down four things. For a small field, the file holds `nel` followed by exactly `2*nel` values in triangle-major order. `nel = 0` yields just the count. A too-small array fails with the same message. An unwritable path fails with the open message and leaves no file behind.